Text placement gets three things wrong when a picture is crowded. A row marker that points at its level's point, like "<LCL", can be moved along its row until it stands past the point it names, so the arrow reads wrong. A last-resort value drawn over traces of its own colour disappears into them. And when two texts want the same spot, the loser is printed underneath the winner, so both end up overlapping. Wanted: pointers stay on their side of their point, even if that means standing over the data. A value over marks of its own colour gets a rim so it stays readable. A text with no place clear of the others is left out and recorded as left out, not printed under the other.

Today the placement tests treat a last resort over another text as acceptable. The test named ALastResortOverATextGoesUnderIt expects both " 850 " and " 700 " to be printed, with the later one flagged lastResort and drawn first so the clear one lies on top. The picture checker now reports strokes that do not show, meaning fewer than nine in ten of their pixels survive. A text half hidden under another's ground is therefore a fault in its own right. I want the loser left out instead, with Results()[1].leftOut set and the text in the picture's left-out record. That test changes to assert one printed text and one left-out text. The mark's RatherThanOverText setting in the Cases fixture probably no longer distinguishes anything, since every text behaves that way now, so I drop it. The case list's expectations still need a look for anything that leaned on it.

For pointers, ReadsAsItsOwn gains a side check. A RightOf text's left ink edge may sit at most kPointerPastPx beyond its point and within kPointerReachLines lines of it. I need a fixture that exercises this. It is "<LCL" at (60,44), moving AlongRow, labelling Row, standing RightOf a point at (60,50), with lo 0 and hi 150. With one trace at x 62 it should slide along its row to the right, away from the trace. With traces every five pixels from 62 up to 197 there is no clear spot to its right. Sliding left would be clear but past the point, so it must fall back to a last resort. That case pins the rule: wrong-side room is not room.

For colour, placement now keeps marks per colour (colours_, ClearOfColour). A last resort that would stand over marks alike to its own colour is printed on a rim ground. I test it with a value "30" in kTrace over horizontal traces in kTrace, and expect Ground::Rim. To keep the shared ground assertion in one place, I add a rim flag to Case. The ground check then reads Rim for a last resort in such cases and the text's lastResortGround otherwise. The counter-case matters just as much. A kTrace value over a single green line of width 2 must still get its ordinary lastResortGround, so the rim applies only to a colour clash.

The fault scan also changes. The checker now reports "left out for want of room". A case that deliberately expects Went::LeftOut would fail on the very outcome it asks for. So I skip that one fault when any expected outcome is LeftOut, using std::any_of, which needs <algorithm>. Other faults in those cases still count. Cases that expect nothing left out still fail if a text is dropped.

ALineDrawnAfterTheTextsKeepsOutOfTheirRooms walks every result's ink. A left-out text has an ink rectangle but occupies nothing, so a later line may pass through it. The expectation should only bind texts that were actually placed, which means adding !q.leftOut to the condition.

Edge cases to keep in mind: the pointer's slack is half a device pixel, so the dense-trace fixture keeps its traces from x 62, a couple of pixels right of the point. The colour match goes through Alike rather than exact equality, so near shades of the trace colour count too. The tests should pin down each new outcome: a pointer going along its row, a pointer as last resort rather than past its point, rim versus plain last-resort ground, and leftOut being both flagged and recorded.